Both print paths, ImprimeMDFe and ImprimeAutorizadoEncerrado, wrap the row lookup and the XML copy step in the same timing-log calls, written out twice by hand. The two copies can drift apart, and any new caller of the lookup or copy gets no timing at all. When the first lookup finds nothing, the closing "Depois de abrir SQL do ImprimeMDFe=" mark is still written today, but only because each caller logs it by hand. Timing should be recorded wherever the lookup or copy runs, with before and after marks always paired, whichever way the lookup ends.

Today LerLinha runs two keyed lookups, LinhaSIMDFE and then LinhaSIMDFEREG, and returns early with nullopt if either is missing. It logs nothing. CopiasXML copies the "-mdfe.xml" file between caminhoXML and caminhoEnviados in both directions, and it logs nothing either. All four timing marks live in the callers, ImprimeMDFe and ImprimeAutorizadoEncerrado. Each one brackets LerLinha with "Antes de abrir SQL do ImprimeMDFe=" and "Depois de abrir SQL do ImprimeMDFe=", and brackets CopiasXML with "Antes de buscar xml=" and "Depois de buscar xml=". The two blocks are the same text copied twice.

I want to move the marks into the helpers so each operation times itself. CopiasXML is easy: put the before mark first and the after mark last in the body. It has no early exits, so the pair always closes. LerLinha is harder. If I only put the marks at the top and bottom of the current body, the early returns would skip the after mark whenever a row is missing. The callers log that mark today no matter how the lookup ends, so I would lose it. So I make the second lookup depend on the first: r is set only when m is present, and nullopt otherwise. Then I write the after mark and only then check that both are present. This keeps the short-circuit, so LinhaSIMDFEREG still does not run when the first row is missing, and there is a single exit point after the log.

Another option is an RAII guard that writes the after mark in its destructor. That would also handle the early returns. But nothing like that seems to exist near these functions, and it would log during unwinding as well, so the flat form is simpler to read. Once the marks are gone from both callers, the local `tl` in each may have no use left. I need to check whether later code in those functions still calls it, and remove it if not, to avoid unused-variable warnings.

Edge cases: the first row is missing, so the second lookup is skipped and both marks are still written. The first row is found but the second is missing, so both lookups run and both marks are written. Both rows are found, which behaves as before. The failure result each caller gives, Falha with kMsgNaoAutorizado or Pronto(true), stays the same. I should also check whether anything else calls LerLinha or CopiasXML while writing its own marks, because that caller would now get duplicate entries.

A test should record the tlog entries and check that they come in order and in pairs in all three lookup cases. It should also check that LinhaSIMDFEREG is never called when LinhaSIMDFE returns nothing, and that each print path still returns the same result as before when the row is missing.